The game's two sound cues are played through Qt Multimedia. Loading that library and opening the audio device is the costliest part of starting the game. The cue is played from a temporary copy of the wave file, and its volume cannot be set apart from other programs in the desktop's mixer. I want the cues sent straight to the desktop's sound server, as a stream of the application "Orbulon" named after each file. The game must still start, silently, on a machine with no sound library or server. Quick rattles must keep sounding in full, and closing the window must stop the sound.

Today OpenDevice writes the checked wave into a QTemporaryDir, because Qt's player opens its source by file name. It then builds a QSoundEffect on that copy. SoundNext calls stop and then play on each due play, but only once the effect has loaded, since a stop while loading would cancel the queued play. That brings Qt Multimedia into the process and a temporary file onto disk. The header also says Qt's loader can stall on a damaged file and hang the program when it closes. The start-up benchmark that measures the empty window loading Qt Multimedia shows what that library alone costs.

I will talk to PulseAudio's simple API myself. PipeWire speaks that protocol too. I will not link it. I declare the handful of structs, constants and function signatures it needs and load libpulse-simple.so.0 with dlopen the first time a cue's stream opens, at its first play or a second after "Open", whichever comes first. I look up pa_simple_new, write, flush and free, and keep the result in a function-local static shared by both cues. If the library or any symbol is missing, the result is null, and the cue takes its plays and stays silent. Building then needs no sound headers, and running needs no sound library. Since the wave stays in memory, the temporary copy goes away, and I keep the bytes whole in Wave.

Playback has to stay off the window's thread, because pa_simple_write blocks. Each device therefore gets a Stream with its own thread. The window only raises a Plays counter under a mutex and notifies a condition variable. The thread waits for a new count. It then writes the samples in slices of a hundredth of a second and checks before each slice whether a newer play or a stop has arrived. If one has, it abandons the old play and starts again from the front. That keeps the restart-on-play behaviour the rattle relies on. I considered flushing the server on each restart, but the server's short queue holds only the tail of the previous play, and dropping it would silence a quick rattle, so I leave it. I do flush on close, so the sound ends with the window. I ask for a target length of four slices so a restart is heard promptly. Prebuffering is one slice, or the whole cue if it is shorter, so playback starts at once and the server does not skip the front of a play after a pause. The Worker member is declared last so the thread starts only after everything it reads is built. The destructor sets Stopping, wakes the thread and joins it.

Parsing is small because PlayableWave has already accepted the file. I walk the chunks from byte 12, read the format tag, channel count, rate and bit depth from "fmt ", and map them to U8, S16LE, S32LE or FLOAT32LE. I take "data" trimmed to whole frames, stepping over the pad byte of odd-sized chunks. The stream gets the file's name so the mixer can tell the two cues apart. Since the Stream keeps a raw const char*, the string lives in a StreamName member on the device.

In the header, the QSoundEffect and QTemporaryDir declarations are replaced by the forward-declared Stream, the name string and a unique_ptr. The comments about Qt's player change, and so does the test's comment about damaged files. The benchmark that loads Qt Multimedia as a baseline stays, but is compiled only when ORBULON_BASELINE_SOUND is defined, since the game no longer uses that library.

Tests should keep pinning down the plays counted, such as PlaysSounded reaching its total across a rattle, and that a damaged wave never opens a stream. They should also check that with no library the device still counts plays and closes without hanging. Destruction while a play is mid-write must join promptly, because the thread checks Restarted between slices.